When a Qt-backed Modbus RTU serial line drops, for example a USB adapter is unplugged or a socket:// server goes away, the master stays dead until the program restarts. The line should be able to reopen itself. The master should also stop waiting for input on a line already known to be lost.

Today QtRtuLine builds its Link once, from whatever creation path sets it up. After the device disappears, lost_ is set and nothing can bring the line back. fixedRate() dereferences link_ without checking it. Once a reopen can drop the link and then fail to rebuild it, that call would crash. So I'm giving it a null guard, making it return false when there is no link. I'm keeping the path in path_ and moving the make-open-configure steps into a private connect(Opened&). The initial open and the new reopen(std::string& why) then run the same code, rather than each doing its own copy of the setup. reopenable() returns true for this line, because a Qt port or socket can always be tried again. The test line's reopenable() only reports true when onReopen is set.

On success, reopen should probably clear lost_ and reapply settings_. On failure it should leave why filled in and link_ possibly empty. The base interface has to gain reopenable/reopen. The fake test line gains onReopen and a reopens counter. RtuMaster::receive now checks lost() before waiting, so it returns promptly and doesn't spin until the deadline. Tests should pin that early return, and they should check that a successful reopen makes the line writable again and clears lostReason.